The updater bootstrap window currently exposes nothing to assistive technology. Its accessibility adapter accepts window events and state updates but publishes nothing, so screen readers cannot see or act on the window. The window should be connected to the platform's accessibility bus, and requests from assistive tools should reach the GUI's event loop.

Right now create_accessibility_adapter ignores both the window and the EventLoopProxy and returns an InertAccessibilityAdapter. That adapter's process_event and update_if_active are empty, so no tree is ever published and no action requests come back. I want to return a real adapter that wraps the window and hands every AccessibilityRequest to the event loop. The bridge calls its handler on its own thread, so the handler must not touch GUI state directly. Posting through the proxy as a user event keeps that state on the loop's thread. That is why I am giving the bridge a callback that captures the proxy by value, rather than letting the bridge reach into the window.

Wrapping the request in std::any keeps the proxy's user-event type generic. The loop side probably needs to any_cast it back, and the request type probably lives in accessibility_events.hpp, so I need to check where user events are dispatched. send_event may throw, for example once the loop has closed. An exception must not propagate into the bridge's thread, so I catch everything and drop the request. A test should confirm that a request from the bridge comes out as a user event on the loop, and that a throwing send does not escape the callback.